Large saved games are slow to load and heavy to hold in memory. The voter data, which is by far the largest part of a save, is read as ordinary nested tags, so every voter becomes many parsed nodes. Voter numbers written as decimal text may also not come back as exactly the same value after a reload. Loading should read the voter data as one block without parsing it tag by tag, and error messages for the rest of the file must still give correct line numbers. Each saved voter number should read back to the identical value, including sign and tiny values. Infinite, NaN or oddly written numbers should be refused.

Today the loader turns the voters section into a full tree. Each voter is a container with fields such as ForeID, SurID and Gender, and each field is read through a SaveSectionReader. ReadVoters also builds NameIndex maps of the group and pressure sections, keyed by name, so that voter references can be checked. For a big electorate that adds up to many nodes and map entries. I want the tree parser to hold a chosen top-level section as a single raw node with its inner text kept verbatim. Voter lines can then be checked against the child counts of the group sections, and names checked when those sections are read. Since the voter layout changes, the header check will also refuse formats older than SavedGame::kFormatVersion rather than keep two readers.

The raw capture has to be precise about a few things. It applies only to a direct child of the root, so a same-named tag deeper down is still parsed normally. Its text may contain anything, even stray tags. Line counting must go on through it, so a node after it reports its true line. A file that ends before the closing tag needs a clear error naming both lines, such as "line 4: the file ends inside <r> of line 2".

For the numbers, I would store each float as the hex of its bit pattern instead of decimal text. Printing and re-parsing decimals risks off-by-one-ulp drift and is slower, while bits read back exactly, including -0.0, denormals and the largest float. The parser should accept one spelling only: lowercase hex of no more than eight digits, with no sign, prefix or whitespace. It should refuse patterns that decode to infinity or NaN, because the simulation should never load them.

The tests should cover the raw node's flag, text and lack of children, the line number of the node after it, the exact error for an unterminated raw section, and that a nested section of the same name is not raw. For the bits, they should check a round trip of awkward values that compares both equality and sign bit, plus a list of rejected inputs: empty, the infinities, NaN, nine digits, uppercase, "-1", "0x1" and a leading space.